The shared-server tests each carry their own copies of the code that reads the server's process id and opens an attachment to the test database as the program's account. Keeping the copies in step is error-prone. Each test should instead ask its private server for both.

In this test class, serverPid reads the pid file in the server's folder through test::ProgramFolder::read, trims it and converts it. attach fills fb::ConnectParams from Connexio::textConnexio(m_servidor, m_db->folder()) and the PrivateServer account and password. The hung-server test has nearly the same pair, but it builds the address from info().server("127.0.0.1"). The copies have already drifted. The right owner is OwnServer, which knows its folder and address, so I give it pid() and attach(const TestDb&). Both test classes then become one-line forwarders.

OwnServer's attach connects on 127.0.0.1. I still need to check that m_servidor here resolves to the same address, and whether that member is still used anywhere or can go. pid() returns 0 when the pid file cannot be opened, and the header documents that. The old path probably also gave 0 for an empty read, but the tests that freeze or kill the process should not treat 0 as a real pid. The header needs sys/types.h for pid_t. The existing no-desat and hung-server tests should still pass unchanged, though that alone does not confirm that attach and pid behave as before.